Saving the hosts file and adding one entry to it both hold the whole file in memory, sometimes more than once. Save builds the complete new content as one array before writing it. Adding an entry reads the entire file and then builds a second full copy with the entry inserted. With a very large hosts file, for example one of the big blocklists, memory use grows with the file size. Both operations should write the file while holding only a bounded part of it in memory. The resulting file, and what the program knows about it afterwards, must stay the same.

Today `save` calls `rows.render()`. That builds a `Written` holding all of the file's bytes plus a `LineIndex`, then hands the bytes to a `replacement::BytesSource`. `writtenRows` then hashes those bytes with `ContentDigest::of`, takes the first line end from them, and, if the reopened file's size doesn't match, keeps the bytes as the rows' backing store. `append` calls `files::readAll`, looks for the insertion point with `placeNearTheTop` over the whole content, and concatenates before, line and after into a new array for `files::replaceContents`. Both operations are linear in file size in memory, and the insert case is roughly double.

For save, I'm making the list's content a `replacement::Source` (`SiteList::Content`) that produces the bytes piece by piece as the replacement reads them. It notes the size, digest, first line end and line index while it goes. `save` passes it straight to `replaceWith`. The helper path is the exception: `HostsRequest::encode` takes a payload array, so there I still call `content.readAll()`. The helper protocol would need a streaming form before that path could stream too, which is a separate job. I'm keeping the helper decision and the error translation apart (`helperNeeded`, `sendToHelper`) so `save` can pick the source before anything is read. `madeByHelper` stays a thin wrapper for the other operations.

`writtenRows` now takes the original rows and the consumed content. The digest, size, first line end and index come from the content rather than from an array. The awkward case is when the reopened file's size differs, because another writer got in. The old code fell back to the bytes in memory, but now no such bytes exist. I'll return the rows as they were, since they describe what was written. The fingerprint built from the stamp and our size will differ from the file, so the next check notices the change. The rows probably still read from their old sources, which needs a look to be sure those stay readable after the replace.

For append, only the head of the file matters: enough lines to pass `kAppendedUpTo` and to get beyond the leading comment, blank and loop-back lines. `readHead` reads 64 KiB pieces through a `LineSplitter` until both conditions are past, or until end of file, where `finish` flushes the last line. It records the first line end, falling back to LF, as `lineEndOf` did. The placement rule is unchanged: after the last entry within the early lines, else after the leading lines. There is no place when the file has no more than `kAppendedUpTo` lines, and in that case the head is the whole file and the plain append path still works, including the `endsOpen` check. Otherwise the new front is the head with the entry spliced in, followed by the rest of the same reader, since the reader is already positioned just after the head. A partial line at the end of the head belongs to `after`, so it is carried over unchanged. The lone-CR-before-LF guard still applies to `after`.

Edge cases I need to handle:
- A head that ends in the middle of a CR LF pair.
- A file whose leading block runs to the end, which reads it all. That is acceptable because it is all comment, blank and loop-back lines.
- An empty file, where the loop stops on the first zero read.
- A head that spans several pieces.

`WithEntry` just serves the front array and then delegates; it copies with `memcpy` and `min`, hence the new includes. `render`/`Written` disappear, so `toBytes` becomes a `readAll` over `Content`, and any remaining users of `render` need updating.

Tests should pin down the following:
- Reading `Content` in any piece size gives exactly `toBytes()`, with size, digest, first line end and index matching a fresh parse, across removals and appends.
- On the append side, a file longer than one piece and longer than `kAppendedUpTo` lines gets the entry at the same place as before.
- CR-only files keep working.